Users can hide functions in the timeline views. A hidden function's calls are not painted and its links are not drawn. Clicking or hovering where such a call would be still selects it, so the user picks something they cannot see. Hit testing should ignore hidden functions so that it matches the drawing.

In callUnder, the code walks each row's calls from the first one that could reach pixel x. It skips calls clipped Before the window and stops at the first one After it. It returns the first call whose pixel span contains x, and it never asks whether that call's function is shown. The painter now skips a hidden function's calls as if they were not in the list, so hit testing has to do the same. Otherwise a click lands on an invisible bar and hides the visible call underneath it.

I'll pass an optional ViewFilter pointer and default it to nullptr, so existing callers keep their behaviour. Inside the loop I skip a call when funcVisible is false. The check goes after the Before/After handling, so the early break still ends the row scan. funcVisible masks the unfinished flag itself, so unfinished calls of a hidden function are skipped as well. The callers that hold a filter still need to be found and made to pass it. A test should show that a hidden call covering the point is not returned and that the next visible call still is.